The element list is flat, so on a station with many devices there is no way to file an element under a site and see the list by site. Elements should carry an optional group, and the tree should show them inside group folders. The find box should match on the group too. Counts and captions must keep counting elements, not folders, and the matches found inside folders must stay visible.

In this file the find box filters the tree through the proxy's setFilterText, and showFindCount reports the node count against the model's rowCount. That was fine while every row was an element. Once the model holds group folders, rowCount probably returns top-level rows, so folders get counted and elements inside them don't. I'll ask the model for elementCount instead, and do the same for the refresh status text and the frame title elsewhere. The placeholder should say that a search also matches the group. While a filter is active, a match buried in a collapsed folder can't be seen, so after setting the text I expand everything whenever the proxy reports isFiltering. When the filter is cleared I leave the folders as they are and don't force them shut.

Clicking a folder must not load anything, so Load_Element returns early and keeps the highlight on the loaded element. Saving a changed group is stored locally and never pushed to the device. A test should cover filing an element into a group, moving it, emptying the group, and refused names. It should also check that the element lands in the right folder, is still selected, and that the title still reads three items.